When a PNML net without stored positions is laid out automatically, nodes sit in each column in whatever order the layering produced. Arcs between neighbouring columns therefore cross each other far more than they need to, and imported nets are hard to read. Nodes within a column should be ordered so that arcs between adjacent columns cross less, without changing which column any node is in.

LayeredLayout assigns each node a layer by following the arcs in `previous`. It fills `columns` with nodes and then turns each column into centred points. The order of nodes inside a column is only the order in which they were reached, and it has nothing to do with where their predecessors ended up. This is the cause of the crossings. A single left-to-right barycentre sweep fixes most of it. I take the columns in order. Each node gets as its key the mean height of its predecessors in earlier layers. Height is measured from the column's middle, so that differently sized centred columns compare on one scale. I sort by that key and record the new heights for the next column.

Edge cases: a node with no predecessor in an earlier layer has no mean, so its key is its current row offset. Back-arcs and same-layer arcs are ignored by checking `layer[from] < layer[nodes[row]]`. stable_sort keeps ties in their current order, so the layout stays deterministic. I'm not doing repeated up/down sweeps, to keep it cheap and predictable. A test should pin down that a crossing pair of arcs between two columns comes out uncrossed, and that a net with no inbound arcs keeps its order.